The toolkit's shared bitmap header currently pulls in windows.h and exposes raw GDI handles (HBITMAP, HDC) along with its private caching of a mask and a selected memory device context. Every file that includes the bitmap is therefore tied to Win32, even though the bitmap's public meaning (a resource image, reference counted, drawn opaquely or with one colour left out) is platform neutral. We want the bitmap's header free of platform types, with the pixels and their drawing owned by the platform layer, so the GUI core can be built and reasoned about independently of Windows.

Today Bitmap holds an HBITMAP image, a lazily made HBITMAP mask, and an atomic HDC imageContext plus an imageContextMade flag. The nested ImageContext class hands the image's own memory DC to one draw at a time, leaving none while another thread's draw has it, because selecting a bitmap is expensive on some systems. makeMask and currentMask build the monochrome mask at the first transparent draw. getImage returns the HBITMAP, and replaceImage takes one, dropping any mask made from the old image. All of that is Win32 machinery living in a header that everything includes.

I'd rather move this into a platform object than wrap the handles in opaque typedefs: the mask, the cached DC and the cross-thread handoff are drawing strategy, not bitmap identity. So Bitmap keeps only resourceId, the reference count, width, height and transparentColor, and points at a forward-declared BitmapImage. getImage returns that pointer; replaceImage takes ownership of a new BitmapImage and deletes whatever it held. The header drops windows.h and <atomic>. The comments change to match: the loaded resource belongs to "the plug-in" rather than "the plug-in library", and replaceImage now notes that the recorded size stays the loaded one's, which the existing test already asserts. The rule to call replaceImage before any thread draws the bitmap still holds, since the drawing machinery now sits inside the image object.

Elsewhere, a Win32BitmapImage wraps an HBITMAP and presumably carries the mask and DC cache along with it. The editor code that paints its own image constructs one of these and passes it to replaceImage. Drawing has to go through a Win32DrawContext, so tests and callers that built DrawContext directly switch to that type. Tests that need the raw handle get it through a helper (imageOf, windowOf) in the test support code rather than through getImage. The Bitmap.cpp draw paths have to move their GDI work into the platform image. Whether a frame still exposes a window getter probably needs a look.

The tests should keep pinning down the behaviour that matters. An image held selected in another DC draws nothing and leaks no GDI objects. A replaced image is drawn with a fresh mask, the handle it wraps is the one supplied, and the old one is deleted, while the width and height stay at the resource's 8 by 6. Many short draw cycles must still leave the live GDI count where it started, which now checks that the platform image frees its mask and DC.